The database access layer still carries names like CAdo and CRecordset, with capitalised methods such as OpenRecordset, IsEOF, MoveNext and GetFieldText. Its headers sit in a flat include namespace without any module prefix. The rest of the code is moving to lower-camel-case methods and to includes grouped by area (db, core, ration, app). This test helper is one of the callers and still uses the old spellings. The project should build consistently under the new naming and layout, with no leftover references to the old names. Query behaviour and what the tests check must stay exactly as they are.

This test file has two helpers. selectRows opens a recordset on a CAdo connection and walks it with IsEOF and MoveNext. It reads each requested column as text through GetFieldText and records a failure with the connection's lastError if the query does not open. storedFeedGrid queries T_FM_NAEHRSTOFF for one feedstuff and reads ID_NAEHRSTOFF with GetFieldLong and MENGE with GetFieldDouble into a map before building the FeedGrid. The logic is fine. The only need is that the names it depends on are being renamed: the connection type becomes Connection, the recordset becomes RecordSet, and the headers move under db/ and core/. The same rename is happening in RationGrids, SupplyCalculator, LookupList and ChoiceList.

I could keep the old names alive with typedefs or forwarding methods so this test compiles untouched. That would leave two spellings in the tree and hide incomplete migration. A mechanical rename is clearer. The parameter types change from CAdo& to Connection&, the local recordsets become RecordSet, and the calls become openRecordset, isEof, moveNext, getFieldText, getFieldLong and getFieldDouble. The includes point to db/Connection.h, db/RecordSet.h and core/NumberText.h. db.lastError() keeps its name, so the failure message stays as it is. The SQL text, the ADD_FAILURE messages and the loop structure stay identical.

I still need to check that ShippedDatabase.h and anything that declares selectRows or storedFeedGrid elsewhere use Connection, so the signatures match. The test's include paths must also resolve the new subdirectories. No new test is needed. The existing shipped-data tests running green against the same database is the evidence that the rename changed no behaviour. A failed open should still be reported, not silently skipped.